The Python Vad class can be imported but does nothing useful. It has only a docstring: it cannot be constructed and it exposes no methods. Users need to build a voice-activity detector as Vad(model, config=None, otel_config=None). They need to be able to call initialize(config), process(audio) on float32 NumPy blocks, get_context() to read speech predictions, and terminate_session() to stop telemetry. Errors such as an unsupported model or audio configuration should come back as the SDK's Python exceptions. Until this works, voice-activity detection is unavailable from Python, even though the native client already provides it.

Today the Vad type is only a shell. Its slots hold just Py_tp_doc. The spec uses kFinalNoConstructorFlags, and its basic size is sizeof(PyObject), so instances carry no native state at all. The header includes only the base Python header. The type is registered with a name, documentation and text signature, and nothing else. The cause is simply that the binding to client::Vad has not been written yet.

I want the object to own a client::Vad by value. The shared heap_type helpers already offer a Boxed<T> with a value and a borrow flag, plus new_boxed and dealloc_boxed. So in the header I add VadObject as Boxed<client::Vad>, and the spec uses sizeof(VadObject) with kFinalTypeFlags. Tp_dealloc comes from those helpers, and tp_new builds the object through new_boxed. That way destruction of the native handle goes through the same path as the other boxed types, instead of a hand-written dealloc.

For construction, vad_new reads the common ConstructorArguments under the name "Vad()". It sets the Python wrapper id on the SDK wrapper, then calls client::Vad::create while holding a SharedBorrow on the model. The model cannot be mutated underneath creation, and the borrow ends before any initialisation. If a config was passed, I initialise the local `created` before boxing it. An AudioConfigUnsupportedError then simply drops `created` and releases the handle, so no half-built Python object is left behind.

For the methods, initialize binds one required "config" argument. It reads it as a processor config before taking an ExclusiveBorrow, since parsing needs no lock on the detector. process takes the ExclusiveBorrow first and then reads the audio through read_audio. That gives a contiguous view, or gathers other strides into a copy. It calls native.process with the GIL released, because detection can take real time and other Python threads should keep running. terminate_session also releases the GIL, since it may flush telemetry. get_context only needs a SharedBorrow, and it hands the result to new_vad_context. I need to confirm that the context type in vad_context.h holds whatever it needs to outlive this call. I keep the methods on METH_FASTCALL and use a small cast helper, so the PyMethodDef entries compile. The fuller description of process lives in the class docstring, together with Args, Raises and an example.

There are a few edge cases. Calling process before initialize is left to the native client to report, and I should check that it maps to a sensible Python exception. A caller re-entering the same Vad from another thread while process has dropped the GIL must hit the exclusive borrow rather than race. Non-float32 or multi-dimensional input has to be rejected by read_audio with the argument name "audio". Keyword and positional forms must both bind.

Tests should check several things. The first is construction with and without a config, and with otel_config. Passing a non-voice-activity model should raise ModelTypeUnsupportedError, if create reports it that way. An unsupported sample rate, in the constructor or in initialize, should raise AudioConfigUnsupportedError. process should accept strided arrays and give the same predictions as contiguous ones. get_context should reflect a decision after enough blocks, and terminate_session should leave process still working. The type should remain final, with no subclassing. Finally, the help text signatures for each method should match their docstrings.